When the disk holding the settings file is full, saving the settings fails with no sign of it. The user is not told, and the reason is never given. There is also no promise about what ends up in the file: whether it still holds what was saved before, and whether this session's changes will get written once space frees up. What I want is simple. A failed save must say which file and why (for example, "No space left on device"). The old file must stay intact, and the next save that succeeds must write the current session's values. Users should never lose settings without knowing it.

Right now the settings store is a QSettings in INI format with atomic sync required, and Flush just calls sync() and keepPrivate(), returning nothing. Because the sync is atomic, a full disk probably leaves the old file in place. But the failure goes nowhere: no return value, no message, and the save paths that end up in Flush, such as the options window's OK and the main form's close, carry on as if it worked. QSettings makes this worse. It keeps an AccessError status for good once it fails, so simply checking status() after a later sync could not tell a fresh success from the old failure. QSettings also only reports that the write failed, not why.

So I'm making Flush return a bool and adding a LastSaveError that holds a full sentence. The sentence names the file, gives the reason, and says the file keeps the earlier settings while this session's changes get written at the next successful save. To fix the sticky status, when the current store is already in AccessError I rebuild it. I collect every key and value this run knows, open a fresh QSettings on the same path, remove keys that are no longer present, and set whatever differs. The pending changes survive, and the status now reflects only this flush. I considered tracking the failure myself instead of trusting status(), but then I would still have no real way to sync and learn whether it worked. To get a reason, I write a probe temporary file in the same folder, roughly the size of the data, and take its errorString. QTemporaryFile removes it afterwards, so nothing stray is left behind.

The callers need to react. TBasePrefForm::SaveValues and TForm1::FormClose show LastSaveError through Dialogs().ShowError when it is non-empty. The in-memory values stay as the user set them. A successful flush clears the error, so once space returns the next save is silent.

The test mounts a small tmpfs and skips when that isn't allowed. It saves once, fills the disk, and changes values. It then checks that Flush returns false, that the exact message appears, that the file is byte-for-byte unchanged, that settings.ini is the only file whose name contains "settings", and that memory holds "Bob". After removing the filler, Flush succeeds, the error clears, and a fresh load sees Bob and 321.